At a turn start, a message banner (for example a profile-save notice) can be drawn over the turn caption ("Your Turn"), so one or both cannot be read. The banner should sit wholly below the caption on battle frames. Menu frames have no caption and should be unaffected.

The game's render loop draws the banner through the screens' DrawBanner with no knowledge of the turn announcer. A caption shown as a turn starts can therefore overlap the banner, and profile notices now arrive right then. My plan is to have the announcer report the row below its caption for a given screen height, and have the banner take a keep-below row. Game::Render then asks the announcer on battle frames with the game's screen height and passes that row on. On menu frames it passes 0, since no caption is drawn there.

The loop-level test pins down four things. The announcer is asked with the screen height, 768. The stub's 477 reaches DrawBanner. A 0 from the announcer passes through as 0. A main-menu frame gives 0 even after the recorded value has been reset to -1. The fakes need GetRowBelowCaption and a DrawBanner(int) that records the value it was given.